The tests for the number and date conversions have grown into many small tests with overlapping tables. Several cases repeat each other, and the test names do not say what rule is being checked. Reading them does not quickly tell a maintainer what the contract is: how halves round, which values fall outside 16 bits, how numbers are printed, what a leading-number read accepts, and which date forms parse. I want a shorter suite with one test per rule, each named for that rule. Every edge that matters should still be covered, so the conversions stay pinned while the suite is easier to read and maintain.

Today the file has nine tests. `toInteger16` has two: one checks that halves round to even, and one checks values that do not fit. `textToInteger16`, `numberText`, `leadingNumber`, `shortDate` and `parseShortDate` each have their own test. There are also two round-trip loops. One checks that `numberText` read back through `textToInteger16` returns each whole number from -400 to 400. The other checks that `parseShortDate(shortDate(day))` returns each day from late 2023 into early 2025. Each table wraps its literals in `QString::fromUtf8` or `fromLatin1`. The `toInteger16` success and failure cases sit apart because the success loop asserts `has_value()` first. The date test branches on `isValid()` to choose between `EXPECT_EQ` and `EXPECT_FALSE`.

Most of that bulk comes from the test mechanics, not from the rules being tested. The success and failure cases of `toInteger16` can share one table if the expected column is `std::optional<qint16>`. A single `EXPECT_EQ` then compares optionals directly, and the prints on failure stay useful. The date table can do the same by comparing against `std::optional(c.expected)` or `std::nullopt`. Wrapping in `fromUtf8` is unnecessary if the functions take `QString` and the build allows implicit conversion from `const char*`. That conversion reads UTF-8, so the full-width "１２" case still reaches `leadingNumber` as intended. I should check that the project does not define `QT_NO_CAST_FROM_ASCII` before relying on it. With that in place, a blanket `using namespace Conversions` replaces the six using-declarations. Two constants, `kNaN` and `kInfinity`, replace the long `numeric_limits` expressions, and `<cmath>` is no longer needed.

I want one test per rule, and I want each name to state the rule. Whole numbers round halves to even and refuse anything that does not fit 16 bits. This covers both the double and the text entry points, since the text path follows the same rounding. Number text has up to 15 significant digits and no trailing zeros. Leading-number reads take the prefix of the text. Short dates are written year/month/day and read back.

I trim the tables to cases that each pin a distinct edge. For rounding, I keep 0.5, 1.5, 2.5 and -2.5, plus 2.4999 and -2.6 for ordinary rounding. For the 16-bit bounds I keep 32767.4 and -32768.5 as the last values that fit, and 32767.5 and -32768.51 as the first that do not. I also keep NaN and infinity. For text input I keep surrounding spaces, sign, halves, an exponent, -32768 against 32768, empty text, trailing junk, and the words "inf" and "nan". In `numberText` I keep these: 0.1*3 printing as "0.3", negative zero printing as "0", -2.75, the switch to exponent form at 1e-7 and 1e15, 999999999999999 staying plain, 2/3 rounding at 15 digits, the 18-digit exponent case, and NaN printing empty. The `leadingNumber` and date tables keep their distinctive cases: embedded spaces, D as an exponent, a lone "e", a comma, full-width digits, a leap day against a non-leap year, a month or day out of range, mixed separators, a two-digit year, and trailing characters.

I drop the two round-trip loops. Their guarantees are mostly implied by the point cases, though not exactly. If round-trip coverage still matters, it would be better as a separate property test than as a loop inside a table test.

The fixture-based profile and text-file tests are being reshaped in the same way, so the two suites should read alike. After this, the build must compile the new tests: the braced `qint16` literals inside optionals, `QString` compared against `const char*`, and constexpr NaN. The tests must pass unchanged against the current conversion code.